When a client drops its last reference to an actor, the actor disappears from the engine's actor list. Its entry goes empty and its mesh slot is freed, so scene-wide hit tests no longer see it. Any follower attached to it also snaps back to its own placement. Clients that create an actor, attach followers or rely on collision, and then release their handle, lose the actor from the scene. Listed actors should stay alive, still be hit-tested, and still lead their followers until the engine state itself is released. Slot numbering should stay as it is.

Today ActorState::ActorList holds weak_ptr<Actor8>. Actor8::register_ stores weak_from_this(), and the readers lock() each entry: hitListedActors, buildWorldMatrix for MDL followers and renderMD3 for MD3 followers. Once the client's shared_ptr goes, the entry expires, the actor is destroyed and its mesh slot is freed. Hit tests skip it and followers fall back to their own matrices. The tests currently pin exactly that. They expect expired() entries after reset, a mesh InUse of 0, and a follower moving back to x = 0.

The fix is to make the list own its actors by storing shared_from_this() in a vector of shared_ptr. I prefer this to adding a separate keep-alive set beside the weak list, because the list already stands for "every actor in the scene", and one owning container avoids two structures drifting apart. The readers then copy the shared_ptr instead of locking it. They keep their null checks, since entry 0 is always empty and an entry can be empty if a state is released meanwhile. I'll update the comments to say that. The actors now live until the ActorState goes, which is the wanted lifetime. Whether that creates an ownership cycle through anything an actor holds back toward the state still needs a look.

The tests have to flip. Entry 0 compares equal to nullptr and entry 2 equals b directly. The test first saves the raw pointer before a.reset(), then checks that the entry still points to the same actor and that the mesh InUse is nonzero. A new actor still gets index 2, so slots are not reused. The SetIndex test checks that entry 1 still holds the actor after reset. The follower render test checks that the follower still sits at x = 18 after the leader handle is released.